The leaf-map tests carry more machinery than their checks need. To build a field id the map must reject, the register-id test searches each register's fields for a lowest bit that none of them uses. The maps' layout already rules out a field starting at the top bit, so that search only hides what is being tested. The same test also keeps a separate zero count just for the format lookup that must fail. In the outside-the-window test, a register-format query runs whose result nothing checks. I want these tests shorter and easier to read, with every assertion they make today kept.

In RegisterIdsIgnoreBits24To29AndForcedWritesGoOutOnce, the test finds a stray field id by stepping `unused` up from zero. It uses std::any_of over `d.fields` from `view.firstField`, for `view.fieldCount` entries, until no field's `lowestBit` matches. It then passes that bit to `arm::ids::fieldId` and expects `get` to return kStatusInvalidParameter. For these maps the search is a long way round: no field starts at bit 31, so I can pass 31 directly and say so in a one-line comment. That comment records the assumption. If a map ever gains a field starting at bit 31, the stray id becomes a real field and this assertion fails, which is the signal to revisit it. Once the search is gone, `<algorithm>` has no other users here and its include can be dropped.

The same test declares a zero `none` just for the `getRegisterFormat` call that must return kStatusLookupFailure. I will pass the test's existing `count` variable instead. I expect the failure to come from the lookup itself rather than from the count's value, so I keep the expected code the same. Whether that holds for every register in the family still needs confirming against `getRegisterFormat`.

In OutsideTheWindowFlushesAndRefreshesFailWhileShadowsStayUsable, `count` is set to 32 and `getRegisterFormat` is called between the `get` and the value check. Nothing checks its result, and the assertions that follow depend only on the `get`, so I will delete both lines. The expectations after them stay as they are. The value must still match 0x5A for settable registers and `resetValue` otherwise, and the dirty-record handling after that is unchanged. Every assertion both tests made before should still pass with the same expected codes.